The platform's audio player code carries a test-only recording player, and its helper that installs one, beside the real interface. It also pulls in the sound module's own header. Since a change to this interface now raises the sound module's version, the production code should hold only the interface and how a player is installed. Test doubles belong with the tests.

Right now this file defines `audioPlayer()` and `setAudioPlayer()`, and also `RecordingAudioPlayer` and `recordAudio()`. The recording player logs "open <path>", "play" and "close" into a shared `AudioRecord`. Its `play` fails when no file is open, and `close` clears the current file and the playing flag. The file also includes `sons_qt.h`, and nothing left here needs it. The sound effects code has the same kind of recording engine. The header now says that a change to the interface raises the sound module's version. That makes me want the interface free of anything that exists only for tests, so that editing a test double never looks like an interface change.

So I take the recording player and `recordAudio` out of this file and out of its header, and drop the `sons_qt.h` include. The doubles should probably go into the tests' support code with the same behaviour. I could instead keep them here behind a build flag, but that still ties them to the versioned interface. Every test that calls `recordAudio()` or `recordSoundEffects()` needs a look so it finds them in their new place and includes the right header. A test should still check that `setAudioPlayer(nullptr)` restores the module's player. The moved double should keep failing `play` when nothing is open.